The platform layer quietly turns itself into a no-op when the XML, string table or asset manager headers are missing from the include path. Settings files and settings text are then parsed into nothing. String tables never load. No asset manager or string table is created. The build still succeeds and nothing is reported. These foundation components are real, required dependencies, so a broken include path should fail the build loudly rather than produce a platform that silently ignores its configuration. Please make these dependencies unconditional.

Right now the platform source wraps its includes of foundation/xml.h and foundation/stringtable.h in __has_include checks, and defines QF_HAVE_XML and QF_HAVE_STRINGTABLE only when a header is found. ApplySettingsText, ReadSettingsFile and ApplySettings each switch on QF_HAVE_XML. When the macro is off they just void-cast their arguments. The string table loading in the constructor, which calls LoadStringTable on "strings.xml" and then the "string*.xml" files, sits inside QF_HAVE_STRINGTABLE. The platform data file does the same thing for stringtable.h and assetmanager.h. There, TStringTable and TAssetManager are created and deleted only under their macros. So if a header goes missing, the code compiles into a variant with features missing, and nobody is told.

I'm removing the conditional includes and the feature macros altogether, and including the headers directly. I'm not adding a #error branch, because a plain #include already fails with a clear message, and the macros have no other use. In the platform data file, the constructor now always creates the asset manager and registers it with TAssetManager::SetInstance, and always creates the string table. DeleteOwnedServices always deletes both. It still clears the instance only when the global instance matches its own, and it still nulls both pointers afterwards. The null checks on GetStringTable and on the settings node stay in place, since they guard against runtime state and not build configuration. Any other file that tests these QF_HAVE_* macros probably needs the same cleanup, so I should grep for them.

A test should check a few things. Settings text containing a "settings" element applies each child as config, in document order, and skips children with empty names. A document without "settings" changes nothing. Constructing TPlatformData installs a non-null asset manager instance, and tearing it down clears that instance.